The roundtrip program checks that an insert without its sequence fails and writes no row. It also checks the wording of the error that says how to create the missing sequence, for both the emulating table and a native MariaDB sequence, by calling the library's sequence lookup directly. That wording is already pinned by tst_runtime, so the same text is checked in two places. Any change to the message then breaks two tests. The roundtrip should keep its behavioural checks: the insert fails and nothing is written. The message text should belong to tst_runtime alone.

Today, after the memo checks, main builds an Orphan and checks that OrphanDAO::instance()->insertObject fails. It then defines a lambda that calls Functions::getSecuencia for seq_orphan, catches the SqlException and returns its text. It reads that text once with the emulated-sequence environment set, looking for the "create table `seq_orphan` ..." hint. It unsets TABLESMITH_RUNTIME_SEQUENCES and reads it again, looking for the "create sequence `seq_orphan` start with N" hint. After that it counts the orphan rows. On failure it prints both captured messages to stderr. This is the only reason the file includes core/functions.h and calls into the library's internals directly. Everything else goes through the generated DAOs or through plain SQL on setUp.

I'll drop the lambda, both message checks, the qunsetenv and the stderr dump. I'll keep the failing insert and the "writing no orphan" count, so the roundtrip still proves the behaviour end to end. I could have shortened the expected substrings instead of removing them. That would still tie this program to the wording, and tst_runtime already owns it. Without getSecuencia nothing here needs core/functions.h, so that include goes too.

The header comment changes to say that without its sequence an insert fails and writes nothing, and it points to tst_runtime for the message. The ending becomes a plain "if (ok)" that prints "roundtrip: ok". Failures are still reported by check along the way, and the exit code still comes from ok.

One edge case to keep in mind: the environment variable is no longer unset here. I should check that nothing later in main depends on it being cleared. The count query follows directly and doesn't care. I also need to confirm that tst_runtime really asserts both hint texts, the emulated table and the native sequence, before I remove them here.